The placement map is always written as plain text, whatever the map file is called. When the map file's name ends in ".html", users want a browsable page of the placement instead, written and reported on failure exactly like the text map is today.

Today `write_placement_map` always passes `placement_map_text(build)` to `write_map_file`. On failure it writes the returned message to standard error, prefixed with `build.Options.ProgramName`, and returns false. Nothing looks at the file name, so asking for an ".html" map gets text in a file that browsers misread. I let the name in `build.Options.MapFile` choose the format through `map_is_page`, and build the page with `placement_map_page` from the new placement-page header. Any other name keeps the text.

I decide by name rather than by a new option because the user already states the intent there, and a second setting could contradict it. Only the content changes. The same `write_map_file` call and the same error path handle both formats, so a page that cannot be written is refused with the same message as text would be. I still need to check how `map_is_page` treats case, for example ".HTML", and a bare ".html".

Tests should pin down three things. An ".html" map gets the page. Any other name gets byte-identical text as before. A write failure gives the same message and status for both formats.